When `download-many` runs with the "Vorn arm" profile, an action file whose very first frame drives the arm into the ground should be refused. It should exit with code 8 and name that file and frame 1. Today only a later-frame strike is covered, so a first-frame strike can slip through or be reported with the wrong number.

The Vornctl test builds two files from the same poses: `fall.rob` and `5号fall.rob`, both as kFrame followed by `fall`, where `fall` lays the shoulder all the way forward. The `download-many` case on `3号gaps.rob` and `5号fall.rob` with `--profile "Vorn arm"` expects exit code 8 and "5号fall.rob, frame 2 would strike the ground". That only checks a strike after a safe frame. A check that looks only at frames after the first, or at motion between frames, would pass it while missing a bad starting pose. Frame numbering that is off by one at the start would also go unnoticed.

I leave `fall.rob` as it is, since other cases probably depend on its order. I swap only `5号fall.rob` to `fall` then kFrame and expect "frame 1 would strike the ground" with the same exit code 8. This pins two things: the first frame is checked, and frames are counted from 1. The code that does the ground check still needs a look to confirm it handles frame 1 and names it correctly.